The fake speech-to-text server used in tests can only answer audio with a fixed queue of replies, sent one per audio message regardless of timing. Tests that need the server to reply only once a connection has received a certain amount of audio (for example, a transcript arriving after a few seconds of speech) can't express that today. Test authors need a way to decide replies from how much audio each connection has received so far, while existing tests that use the plain reply list keep working unchanged.

Today `FakeSpeechToTextServer` keeps a `QList<QByteArray>` of audio replies. The binary-message handler appends each message to the connection's `audio` list and pops one queued reply per message. Nothing knows how far into the stream a connection is. I want a callback that receives the seconds of audio the connection has received so far and returns an optional message to send. The audio is 16-bit mono at 16 kHz, which is 32000 bytes per second, so the seconds are the byte count divided by 32000. I'll keep a running `audioBytes` in `Connection` instead of summing the list each time. The aggregate `audioBytes()` then sums those counters rather than walking every message.

Rather than keeping two mechanisms side by side, I'll make the callback the only one. `setRepliesToAudio` becomes a replier that captures the list by move, mutably takes the first item, and returns nullopt once the list is empty, which matches today's "until they run out" behaviour. A later call to either setter replaces the earlier one, and the header comment should say so. When no replier is set, the handler just records the audio. The count is per connection, so a reconnect starts again from zero seconds. Tests should check that the list form still replies once per message, and that a threshold-based replier fires only after enough bytes have arrived on that connection.